The render from the light into the shadow map draws every object in the scene, not just the shadow casters. That puts non-casting objects into the map and draws them an extra time per frame, at the light's pose. The map should hold only the objects that cast shadows.

In the mesh-reached-twice-through-a-link scenario, the render from the light currently applies the two pose-noting objects, once per instance pose, and the frame from the camera applies them again. So the world matrices seen by "Apply" come out as 0, 0, 2, 2. The pose-noting objects are not casters, so they have no business in the map. Drawing them there is also why other tests see an extra tetrahedron draw and an extra recorder hit with the light's values. I want the render from the light to admit only shadow-map objects, drawn as silhouettes with the occluder programs. Filtering on the caster class fits this better than skipping objects after they have been submitted, because the outer pass still has to keep its own entries and camera values.

For this test, the submissions still note both poses from both renders, so CheckPosesOfSubmissions stays 0, 0, 2, 2. The applied world matrices should drop to one 0 and one 2, which are the two pose-noting objects drawn from the camera. The counts of "OccV.Begin(0)" and "F.Set:ShadowMap" at 2 should stay as they are. I will also update the comment so it says the map takes only casters.